The script-parameter page is a fixed 582 by 371 window. You cannot enlarge it to give the parameter list or editors more room. To see what a value does to the sample page, you have to leave the page and run a full preview. Users want to resize the page and have the list and editors use the extra space. Where the build supports it, they want a live preview of the page with the effect shown beside the editors. The preview should follow their edits as they type. The window should remember its size and whether the preview is switched on.

Today the constructor calls setFixedSize(582, 371) and every control sits at an absolute position. LstParameters is at 4,68 with height 244, the editor frames at 180,62, and the buttons along a row near y 326. Nothing reacts to a resize because none can happen. To get resizing I first have to swap the fixed size for a minimum size of the same 582 by 371. Then I need a LayOut routine that recomputes those positions from width() and height(), called from resizeEvent. The current numbers become the baseline, offset by dx and dy. The list and frames grow by dy, the buttons and Frame1 move down by dy, the frames widen by dx, and Command7, Command5 and the image move right by dx. I'm keeping the absolute placement rather than introducing Qt layouts. Rewriting the page around layouts would disturb the tested geometry and the editor frames, which assume their own coordinates.

The preview is a LivePreview widget that only exists in builds with PELTO_HAS_PREVIEW, so ChkPreview and Preview stay null otherwise. Every use has to be guarded by either the macro or a null check. The extra width goes either to the editors or to the preview. The preview takes it when the checkbox is on and the window is at least 582 plus 320 wide. Below that width the preview hides and the editors widen instead. I create the preview lazily the first time it should show, and schedule an immediate rebuild whenever it goes from hidden to visible. The checkbox sits at 4,46, above the list, which is why the title label shrinks to a height of 36. When the user switches it on in a narrow, non-maximized window, I grow the window by 540, capped at the screen's available width.

To keep the preview in step with editing, I install the page as an event filter on every child widget of every EditorFrame. Key and mouse releases restart a 300 ms single-shot timer. Releases on LstParameters and its viewport are excluded, because the existing filter logic already handles those. The new check has to run before the early return on CurrentParameterIndex == -1. Selecting a parameter and adding a set via Command8 refresh at once.

RefreshPreview commits the current parameter before rebuilding. The risk is text the page cannot store. Committing mid-typing would raise a message box, so I scan the visible frame's QLineEdit and QPlainTextEdit contents with UnwritableTextMessage. If anything is unwritable, I show the problem in the preview and the usual refusal still happens when the user leaves the parameter.

Size and the switch persist through the settings store. The geometry is saved as base64 in hideEvent under "ParameterPageGeometry", and the checkbox state under "Preview", defaulting to on. On first open with the preview on, the initial size widens to fit it if the screen allows, with the height raised to 520. A saved geometry then overrides that.

The test fixture constructs and shows the page, so it would otherwise read and write the user's real settings. It needs to point the settings file into its temp folder and reset it in a destructor. Tests should pin down that the page opens at no less than the base size. They should check that a resize stretches the list and the editors. They should check that the preview only appears above the width threshold, and that the page with the preview on doesn't pop a message box for unwritable text while typing. They should also cover the DoIt preview run writing into its own folder and leaving the output folder alone.